The NetWare emulation keeps its own Windows-1250 text handling. The name-rules code does its own case folding, and the state-text code does its own conversion between CP1250 and UTF-8. The menu code probably needs the same operations, so the project ends up with parallel copies that can drift apart. There should be one shared set of CP1250 and UTF-8 text routines that both parts use. Name matching, upper-casing and recoding of the state text must keep behaving as they do now.

In the name-rules code, `upper` has a hand-written CP1250 fold. It maps ASCII a–z to A–Z and shifts 0xE0–0xFE down by 0x20, leaving out 0xF7. It moves 0x9A, 0x9C–0x9F down by 0x10 and has five more pairs (0xB3, 0xB9, 0xBA, 0xBE, 0xBF). `upperCase` transforms with it, and `sameName` compares equal-length strings through it. The state-text file has its own 128-entry code-point table, a UTF-8 encoder and decoder, and reverse lookup that yields '?' for unmapped code points. I move all of this into shared text modules under `menu`. Then this file forwards to `menu::UpperChar`, `menu::UpperCase` and `menu::SameText`, and the state-text file forwards to `menu::Cp1250ToUtf8` and its counterpart. I keep the thin wrappers rather than changing every caller, so the emulation's public functions keep their names and signatures and `globMatch` still calls the local `upper`.

The shared versions must match the old behaviour exactly. That covers the 0xF7 exclusion, the odd pairs like 0xB9→0xA5, the equal-length check in `SameText`, '?' for code points CP1250 lacks, and the handling of malformed UTF-8. Tests should pin the fold for every letter pair plus a few non-letters that must not change. They should also round-trip every byte through UTF-8, and check that `sameName` differs on length and matches across case in accented letters. The `<algorithm>` include here may become unneeded; that still needs a look at `globMatch`.